When a history import restores a storage area that was deleted, only its 1405 row is gone, because deletion leaves the 1261 and 1271 rows in place. Today the import copies the area under all three ledgers anyway, which doubles the rows still present. Each storage area should end up as exactly one row under each ledger.

Right now, when the asked-for ledger is a storage-area ledger and the record is missing there, CopyArchiveBaseRow loops over kStorageAreaLedgers and calls CopyOne for 1405, 1261 and 1271 without checking anything. The header comment says the same thing: the area is copied under all three whenever it is missing under the one asked for. Deleting a storage area removes only the 1405 row, so the 1261 and 1271 rows survive. The import then inserts second copies of those, and that breaks the exactly-one-row expectation.

The fix is to check each ledger inside the loop and call CopyOne only where Present reports no row. I'm keeping the order 1405, 1261, 1271. I'm not changing the early presence test for the asked-for ledger, because a partial state needs per-ledger handling anyway. A failing copy still returns false, and the caller's rollback undoes any earlier rows. I also need to reword the header comment so it says "copied under each of the three where it is missing." The test should pre-insert 1261 and 1271 rows for kOldArea, import, and then assert a count of 1 under every ledger.